Encoding one event at a time with the fast coder (`FastCoder::encode` with a non-reference kind) has a flaw in how its result comes back. The per-instruction-set single-event routine returns a full `EncodeResult` from two exits: the walked leaf, or a fall back to `EncodeEvent`. In the compiled code that result is put together on the stack and read back before its parts are stored.

The single-event path should hand back its result from one place. Codes and cathodes must stay exactly as they are today, for every instruction set and for events that fall back to `EncodeEvent`.

Today `codeEvent` is an always-inline helper that each instruction set's wrapper wraps: `codeEventBaseline`, and under `ZORTAN_WIDE_KERNELS` `codeEventX86_64_V3` and `codeEventX86_64_V4`. `buildsFor` picks one, and `FastCoder::encode` calls it through `Builds::one`.

The helper does several things in order:
- It works out whether the tree is walkable.
- It decides the single event's note where needed.
- It calls `walkOne`.
- If the leaf is negative, it returns `EncodeEvent(...)`.
- Otherwise it builds an `EncodeResult` from the leaf's `TreeNode`: code and the three `treeCath` fields.

So an aggregate comes back from two different returns, through a function pointer.

That two-exit aggregate return is the cause. The compiled wrappers assemble the result on the stack and read it back before its parts are stored. A function that hands back only the leaf index as an `int` has a single plain return value, with no aggregate built inside the target-specific code. I rename the helper `walkEvent` to match what it now does, and rename the wrappers with it.

I could instead try to coax the compiler inside `codeEvent`, for example with one local result variable that both branches fill. But that depends on how each target build happens to lay out the aggregate, and it leaves the fallback call to `EncodeEvent` inside every wide build. Moving the fallback and the node lookup out to `FastCoder::encode` leaves one shared place that makes the `EncodeResult` for both the leaf and the fallback case. The wide builds then only decide and walk, which is the part that needs their instructions. `codeEvents` and the `many` entry are left untouched.

Behaviour has to stay the same. The `-1` convention from `walkOne` carries over: any negative leaf still sends the event to `EncodeEvent` with the same tree, coder, K, event, path and errors. A non-negative leaf still indexes `nodeHeap` through a `size_t` cast and copies the same four fields. The reference kind returns early before any of this, as it already does. The batch passed in is built exactly as before: one event, the caller's note, null for the other slots. `walkEvent` still uses `b.events[0]` and `b.K`, `b.path`, `b.errors`, so `encode` must use its own `K`, `event`, `path` and `errors` for the fallback. Those are the same values it put in the batch.

The change also reaches beyond the helper:
- The `Builds` struct changes its `one` member to return `int`.
- All three wrappers change their return type.
- `buildsFor` takes the new names in all three of its returns.
- `FastCoder::encode` gains the fallback and node lookup.

Anything else that calls `builds.one` or names the old wrappers still needs a look, though probably nothing does, since they sit in an anonymous namespace. The comment above the helper should say why the caller, not the helper, makes the result, so nobody folds it back in.

A test should pin down that `encode` gives the same `EncodeResult` as `EncodeEvent` for every instruction set that runs here. It needs cases where the walk reaches a leaf and cases where it returns negative and falls back, so both branches of the new caller code are exercised. It should also check that `encode` and `encodeMany` agree for the same events, since only the single-event path moves.